Test files each build their own scratch paths from SYLVANE_TEST_TMP, with inconsistent fallbacks and uniqueness schemes. These include the preset test, MIDI, audio writer and shared-folder tests. Scratch paths should come from one consistent place so tests behave the same and can't collide or disagree about the temp directory.

The preset test's TempFile reads SYLVANE_TEST_TMP, falls back to ".", and prefixes the name with "preset-" plus getpid(). The audio writer test has its own TempPath falling back to "/tmp" with the pid, the MIDI test uses a steady_clock timestamp, and the shared-folder scratch uses a fixed name under "/tmp". The fallbacks and uniqueness schemes differ, so the preset test alone writes into the current directory when the variable is unset. I'll move all of this into a shared TestTempPath helper and have each test pass only its own name. Tests can then drop their unistd.h and chrono includes.

I keep the thin TempFile wrapper so the preset test bodies don't change. It only keeps the "preset-" prefix and delegates. Whether the helper adds per-process uniqueness, and what it falls back to, still needs settling inside it. I'll confirm the build lets tests include "tests/TestTmp.h". The existing preset round-trip tests should still pass unchanged.